Pressing Alt+F4 while a device test waits for a silent printer does the wrong thing later. The window takes no input during the test, but the key is held and acted on once the test ends. If the page has unsaved changes, an "exit?" question appears on top of the test's outcome. With a real keyboard, the key closes the outcome box before anyone can read it. Keys and clicks made while the window is busy should be thrown away, as a disabled window would do. The outcome should stay up and the window should stay open. The keyboard tests should show this reliably.

Today the AltF4 test presses Alt+T and lets a Watcher thread run beside it. That thread waits for the status bar to show the "waiting for the printer to answer" text, then posts Alt+F4 to the frame. It then waits for the Test Results box and presses OK. The main thread calls watcher.finish() right after the key press. The page has no unsaved changes, so a stray close that reaches the frame late may never show up as an exit question. The test also treats any late handling of the key as acceptable ("the key is handled once the wait is over"). That acceptance is exactly the behaviour I want gone.

The cause is in how the view's busy state ends. While CTillsetView is busy it refuses input. Key messages that arrive during that time still sit in the thread's queue. When endBusy re-enables the frame, they are dispatched. Alt+F4 then either asks the unsaved-changes exit question on top of the outcome or closes the outcome's box at once. I will drain WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST with PeekMessageW and PM_REMOVE in endBusy, before the frame is enabled again. That matches what a disabled window does with real input.

Another option is to refuse WM_CLOSE or the exit path while busy. That would not help, because the key arrives after busy has ended. Guarding the outcome box would also fall short, since the same stale keys could land anywhere. Dropping input at the point where busy ends covers every case at once. One edge case: the drain passes a null window, so it clears input for every window on the thread, not just the frame. That is what I want, but the change belongs only where the busy state actually ends.

The tests need a sturdier way to run a script beside the program. The script reads the program's windows, for example the status bar text and message box contents. Those windows answer only while their own thread pumps messages. A plain blocking finish can leave the script waiting on a thread that is not pumping. I will add a small Beside wrapper around Watcher that records when the script is over. A Keys::finish then pumps the program's loop until the script is over, with a long bound, and then joins the thread. All four tests that use a watcher switch to it. In the wizard test, if the wizard never appears, the script posts Escape to whatever the frame's key target is. Alt+G might have started a menu loop that waits for keys, and the test must not hang there. I am also changing start(). It will wait until the frame is the active window and settle. If the focus is not on a page control yet, it presses Tab as a person would, and then asserts the focus is in the page. Relying on the window to place the focus itself is probably too fragile.

The AltF4 test itself I will rewrite so it can catch the old behaviour. Before testing, it makes a change with Alt+P and Down, so printerPage().modified() is 2. That way any late close would produce an "Unsaved Changes ... want to exit" box. The script loops until told it is done. It posts Alt+F4 once the waiting text shows. It answers the test's own unsaved-changes question with No, so the saved entry is tested, and counts it. It records any exit question separately. It reads and dismisses the Test Results box.

The test should pin down several things. The test question comes exactly once, closePosted is true and the outcome begins with the DeviceEnable failure. The frame exists while the outcome is shown, and no exit question appears. The frame must stay open and enabled with no quit, and modified() must still be 2. No device objects may be left over, and the focus must return to the page afterwards.